The chapter's conversation test only covers which replies each person offers in their first state. It never checks what the person actually says, and it cannot reach later states such as Hesk's ferry talk or Hollis's news. The dialogue is being reworked so that the story tolerates any order of play. Hesk should introduce himself once. Nobody should be able to name Marrow or the boatwright before learning those names. Hollis's news should track Orrin's fate. The test needs to pin both the replies and the spoken words, per state and per set of story tags, so these rules hold.

Today the test works from a table of `TalkRow` entries. Each row holds a person key, a list of quest tags, a gold amount and the exact replies expected. For each row the loop builds a fresh `ScriptTestGame`, sets the tags and gold, and calls `Greet`. `Greet` spawns the person at 8,4 and always runs the talk order in "start". The loop then compares `Replies` with the expected list. Nothing looks at the person's spoken line, and no row can begin in another state. Hesk's fare conversation and Hollis's news about the boatwright are therefore invisible to the test.

The story is changing so that it makes sense whatever order the party takes. Hesk now opens with his name the first time and a short greeting after `hesk_met`. His fare reply only appears once the party has asked, through `ferry_fare_asked` or by being in his "ferry" state. Before that, the party says it needs to cross. The lookouts should only hear Marrow's name and the demand to free the boatwright once the party has both `boatwright_asked` and `witch_told`. Otherwise the bluff speaks of "your captain". The witch gains a question about the lights in the reeds, which drops away once `smugglers_seen` is set. Tobin's line should change after the lane goblins are beaten. The dialogue scripts themselves probably carry most of this work, and they need a look alongside the test. The test is where the intended behaviour gets written down.

I extend `TalkRow` with two trailing members that have defaults: `says`, a fragment of the person's words, and `state`, which defaults to "start". I also give `Greet` a defaulted `state` parameter. Existing rows keep their aggregate initialisation without edits, and other callers of `Greet` keep working. A second table for state or speech tests would split one story across two places. One row per situation keeps the "tags in, replies and words out" reading intact.

To check speech I search `game.Lines()` with `std::any_of` for any line containing `says`, which needs `<algorithm>`. One edge matters here. `says` defaults to the empty string, and finding "" always succeeds. Rows without a fragment therefore pass the speech check trivially, so they assert only replies. That is deliberate, but it means a row that should check speech must give a fragment. I keep the fragments short and distinctive, such as "Orrin has caulked her" or "has not been at his slip". That way small rewording around them doesn't break the test. The failure message now names the person, the state and the tag count, since the same person appears in several states.

The gold rows for the lookout stay at 19 and 20, so the bribe reply still hinges on affordability. The 20-gold row now also carries the two knowledge tags, because the fuller set of replies requires them. The witch row with `boatwright_found` gains `smugglers_seen`. Without it, the new lights question would still appear and the expected list would be wrong.

The rows should pin down several things. Hesk gives his introduction and then the short greeting. The smuggler report appears only between seeing and reporting. The fare follows asking, or the "ferry" state, with "Orrin has caulked her" after the boatwright returns. The lookout bluff uses generic words until both names are known. The dock ferryman shows the goblin and quiet-lane lines. Hollis shows his three news stages, losing "We will look for him." once Orrin is found. The order-of-play tests elsewhere probably exercise the same branches end to end.